Both CFile::Write and CUdpFile::Write carry the same early-exit logic. That logic releases the buffer when there is no descriptor, and it returns immediately for an empty or cursorless buffer. Keeping these copies identical by hand invites drift. The early-exit behaviour should live in one place and stay exactly as it is.

Today both Write methods open with the same two guards. The first fires when m_rfd is 0: the buffer is released, because there is nowhere to write and the buffer should be consumed rather than leaked, and then returned. The second returns the buffer untouched if m_cursor is null or m_size is 0. Only the CFile copy keeps the explanatory comment, which shows the two have already started to diverge. I am moving both checks into a CFile helper that returns true when the caller should return the buffer as-is. It takes the buffer by reference so the Release still acts on the caller's copy. CUdpFile can call it too, probably as a derived class, though I should confirm that.

The order has to stay the same: the descriptor check comes before the emptiness check. The helper's declaration has to go into the header. Tests should pin down three cases. With m_rfd of 0, the returned buffer is released. With an empty or cursorless buffer, it comes back unchanged and SendOnce is never called. A normal buffer still reaches SendOnce. Each case should be checked for both classes.